When OnChanging refuses a tab change, a click on a tab still moves the keyboard focus to the tab control. The field that held the focus, perhaps with an entry not yet complete, loses it. A refused click should leave the focus where it was.

Today SelectTab returns nothing. It returns early when the index is out of range or already chosen, and also when CanChange refuses. The WM_LBUTTONDOWN path in DefaultHandler calls SelectTab for any tab hit and then sets the focus if CanFocus is true and the control is not focused. A refusal therefore still pulls the focus into the tab control. Other forms now store an entry as the user leaves the field, so taking the focus away while the change is refused is wrong: the field should keep it. I want SelectTab to report the refusal. It returns false only when CanChange refuses. A click on the tab already chosen, or an invalid index, still counts as true, so clicking the current tab still takes the focus as it does today. The handler focuses only when SelectTab returns true, and the header comment needs updating to match.

I could re-check tabIndex_ after the call instead. That misreads a click on the current tab as a refusal. A return value states the outcome directly. The test should give focus to another tab-stop control, refuse the change, click tab 1, and expect the index to stay 0 and the field to keep the focus. Then allow the change, click again, and expect index 1 with the tab control focused.